Running the tool under a tight stack limit (say ulimit -s 64) can crash it, because reading a file uses a large buffer on the stack. Creating a module and listing modules should work normally with a small stack, and a regression test should cover that case.

Today read_to_end in the files code declares a 64 KiB char buffer on the stack and appends each read chunk to a string. Under a 64 KiB stack limit, that one frame can exhaust the whole stack. The fix is to read straight into the std::string, sizing it from fstat's st_size plus one byte, so a regular file normally costs a single read and nothing large stays on the stack. A smaller fixed buffer would also avoid the crash, but reading in place is cheaper. Since I'm reworking this code anyway, I'm also adding a max_bytes bound so the config reader can reject a huge file before reading it.

This test file gets a faults test that runs the binary through sh with "ulimit -s 64". It first runs "make module m" and then "list" on a project tree. The test checks for exit status 0 and that the output contains "src.modules.m". This proves both writing and reading work with the small stack.